Two source files in the platform layer each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies are identical apart from their names. Consolidate them into one shared wrapper so descriptor ownership has a single definition and the copies cannot drift apart.

This file keeps an anonymous-namespace FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ReadChunks wraps the result of OpenRegular in it and bails out with nullopt when get() is negative. A sibling file, the one with WaitFor and deadlines, has a class called Descriptor in its own anonymous namespace that does exactly the same thing. Two private copies of the same ownership logic will drift sooner or later, for example if one gains move support or EINTR handling on close and the other does not.

I'll move the class into a shared platform/Descriptor.h under fw::platform. I'll keep the name Descriptor, since the other file already uses it, and switch ReadChunks over. I won't write a more general scoped-handle template, because nothing needs one yet. The shared class has to keep the same semantics: negative values are never closed, copying stays deleted, and get() is unchanged. That way ReadChunks' failure check and cleanup behave exactly as before. The new header and any build listing it needs still have to be added. Existing read tests should still pass. A small test could pin down that a negative descriptor is left alone and that a valid one is closed when the wrapper goes out of scope.